The grid-key test fixture repeats the same setup in many places. Its SetUp loads several forms by hand, opens the chart of accounts, and appends a bank account and a revenue account field by field. Several tests also retype the same key sequence to open a new sale or a new purchase and reach the VAT grid. This duplication makes the tests hard to read and easy to let drift from the other invoice test fixtures. I want the setup and these two openings written once and shared, with every test keeping exactly the behaviour it has today.

Right now GridKeys::SetUp calls InvoiceScreens::SetUp and then does its own preparation. It adds three resource forms to the FormCatalog: "rigmov", "ccaupn" and "getcprt". It opens NETAPRFILE on "pdc" and appends two accounts through the WorkArea, 160201 BANCA type 1 and 800102 RICAVI SERVIZI type 4, then commits and closes all areas. Besides that, the sale opening appears three times: openDocument("V", "", "10032026"), the customer, "VENDITA MERCI", then acceptSaleHeader. It is in EveryConfirmKey::reach, PartyCounterpartProposedOnTheFirstRow and MissingDueDateScheduleIsSaidOncePerInvoice. The purchase opening appears twice, differing only in the supplier's number, FT-77 or FT-78.

The cause is that this fixture does this preparation itself rather than through shared helpers. The base fixture probably already offers something for the payment forms and for writing accounts, since other invoice fixtures need the same preparation. I plan to call preparePayments() and writeAccounts(...) from InvoiceScreens rather than keep a local copy. Before I rely on them I still need to check what they actually do. preparePayments has to register the same three forms, and probably also write the 160201 BANCA account, because I will pass only the 800102 revenue account to writeAccounts. If it does not write the bank account, the tests that reach the due dates or payment would change behaviour, so I must confirm this. writeAccounts must also commit and close the areas the way the current loop does, or later calls to open() and openDocument may find a stale current area.

For the repeated key sequences I will add two protected members on GridKeys. newSale() types the 10 March sale up to the VAT grid. newPurchase(number) types the 12 March purchase with the supplier's number passed in. I keep them on the fixture rather than in the base class because they depend on kCustomer, kSupplier and the dates these tests use. The key order in newPurchase must stay exactly as it is: supplier, Enter (which accepts the supplier's date as the document's date), the number, Enter, then F10. A short comment on the first Enter will record why it is there. I could have made a single helper with a type parameter, but the sale and purchase headers take different fields. Two small named helpers read better at the call sites.

EveryConfirmKey inherits from GridKeys, so reach() can call newSale() directly, and the Typed branch stays as it is apart from that call. MissingDueDateScheduleIsSaidOncePerInvoice still presses F8 and F10 after newSale(), so the header is accepted twice. The helper must end right after acceptSaleHeader and must not press any extra key.

Nothing outside this fixture has to change, provided the base-class helpers exist with the signatures I expect. The initializer list I pass to writeAccounts should convert to whatever container it takes. I will confirm that when it compiles.

For testing, the existing tests are the check, and this is purely a refactor. Each test must pass unchanged, in particular these: the reverse-charge purchase that issues VR and P, the party counterpart proposed on the first row, and the missing due-date schedule reported once per invoice. The last one depends on the payment forms being registered. If the base helpers prepare slightly different data, one of these tests should fail rather than quietly pass.